The test helper that plays the user in the system's Open and Save As dialogs is private to the file-dialog tests. Other tests now need to answer real file dialogs the same way, for example the Save As that accepting an incoming file transfer in the chat view may raise. Those tests also need to check which file name the dialog proposes, which the helper does not record today. The helper should be shared with any test that drives dialogs, report the proposed name as well as the first file type, and keep the current file-dialog tests passing unchanged.

Right now the file-dialog tests define a small answer struct and an `Answer` lambda factory in their anonymous namespace. The lambda marks the dialog as shown. It reads the first entry of the `cmb1` file-type combo into a 128-character buffer, but only when `CB_GETLBTEXTLEN` reports less than 128. It then writes the requested name into both `cmb13` (Explorer-style template) and `edt1` (older template), and clicks OK or Cancel through `ClickButton`. Because all of this sits in one test file's anonymous namespace, no other test can reuse it. The chat view's file-transfer work will probably need to answer a Save As dialog, so this helper has to be shared.

The natural home is the dialog-script header that already provides `RunDialogScript` and `ClickButton`. Keeping a second copy in the chat tests would let the two drift apart, and a copy would not get any fix made to the original. I'll move it into that header as an inline function next to `ClickButton`. The `<dlgs.h>` include moves with it, since that is where `cmb1`, `cmb13` and `edt1` come from. The header includes `<windows.h>` but not MFC, so the struct should hold `std::wstring` rather than `CString`. That also means `<string>` gets included there. The new names are clearer: a struct of what the user saw and a function named for file dialogs specifically, since the header is generic.

The new need is the proposed name. Before typing anything, the helper should read the text of the name box. That box is `cmb13` when `GetDlgItem` finds it, otherwise `edt1`. Writing still goes to both IDs as before, because writing to a missing control does no harm. Reading has to pick the one that exists. I'll also clear the buffer before the second read so a failed `GetDlgItemTextW` can't leave the file type in the name field. Names here are full paths, so the buffer grows from 128 to `MAX_PATH`. Both reads use that bound, and the length check on the combo entry compares against the same limit.

Switching to `std::wstring` touches the existing assertions. `EXPECT_STREQ(L"All", seen.strFirstFileType)` no longer compiles against a `std::wstring`, so it becomes `EXPECT_EQ`, which compares a wide literal to a wstring directly. In the image-dialog test the expected value is a `CString` from `filter.Left(...)`. There I'll keep `EXPECT_STREQ` and pass `.c_str()`. The call sites change only in name: `FileDialogSeen` and `AnswerFileDialog` replace the old struct and `Answer`. The arguments stay the same, so the cancel cases still pass an empty name with `bCancel` true.

One edge to keep in mind is a dialog with no `cmb1`, or a combo whose first entry is longer than the buffer. In the first case the copy goes to no control and copies nothing, in the second the length check skips the copy, and either way the file type stays empty. That matches the old behaviour apart from the larger limit. Another is the name box on older templates. Choosing `edt1` when `cmb13` is absent covers it without having to know which template `CFileDialog` picked.

The three existing tests should pin down that nothing changed for them. The shown flag, the returned result, the path parts, "All" as the first file type, and the language filter's first description as the first type for `OpenImageFileDlg` should all behave as before. The proposed-name field isn't asserted here. It is meant for the tests that will drive a Save As with a default name. Those tests should check that the proposed name is what the code under test suggested, and that cancelling leaves things as they were.